The installed-saver test and the music playlist tests each carry their own copy of the music-log capture: a global string list, a message handler that keeps only "glimmerdeck.music" messages, and a manual setup and teardown around each test. Restoring the handler and filter rules is easy to forget, and any fix has to be repeated in every copy. The tests should share one capture helper that cleans up after itself, and each test should keep asserting the same log lines.

Today each test that checks music logging turns on the "glimmerdeck.music.debug=true" filter rule, clears a file-local g_musicLog, and installs captureMusicLog, which appends messages whose category is "glimmerdeck.music". Afterwards it puts back the previous handler and resets the filter rules to an empty string. That sequence appears in saverMusicPlaysOnlyWhenEnabled and in two playlist tests. If a QCOMPARE or QVERIFY fails inside the capture window, the test function returns early and the restore never runs. Later tests then run with the capturing handler still installed.

I'll move this into a small RAII object, gd::test::MusicLogCapture, in the common test helpers next to mediafixtures and scriptedmediaplayer. Its constructor sets the filter rule and installs the handler, its destructor undoes both, and captured() returns the collected lines. A plain helper function pair would leave the early-return problem in place, so I want a scoped object. The installed-saver test declares it before the inner scope that builds and destroys the TForm1 window. That keeps messages logged during the window's teardown. Because the capture now lives until the end of the test, any "glimmerdeck.music" message logged after the window goes away is captured too, where before it was not. The asserts then read log.captured() in place of g_musicLog.

The handler has to be a free function, so the helper probably still needs a static pointer to the active instance. Nesting two captures would be unusual and probably does not need support. The existing assertions stay the same: the count of "play " lines, and the first entry naming song.mid in the installed-saver test.